The status-code scanner may still be reading past the end of the status line. When the first line has no spaces but a later header line has two, it could report the number between them. It should report 0 instead.

ScanStatusCode reads the digits between the first two spaces, skips non-digits, passes over a CR and treats the LF as the end. The existing case "HTTP/1.1\r\n200 OK\r\n" expects 0, but it has only one space after the LF. So a scanner that kept looking for spaces past the first LF would still find no second space and return 0. That test passes without proving the LF stop, and a header line such as "X: 200 OK" would probably be parsed as a 200 status.

I need to check that the scan stops at the first LF both while looking for the first space and while reading between the spaces. If it does not, it needs to. Whatever the code turns out to need, the test should pin this down with a line that has two spaces after the first LF and digits between them: "HTTP/1.1\r\nX: 200 OK\r\n" with length 21, expecting 0.